In the repeater table, one row number can point past the current site's repeaters into the first repeater of the next site. Editing such a row through the area bit, site name, receive frequency or transmit data cell can currently write into that other site's repeater record, including an out-of-range frequency. Such a row should leave the next site's repeater bytes untouched. Only the current site's name and area bit should change.

All sites share one repeater table. A site-1 row numbered past that site's repeater count therefore addresses a repeater of site 2. The old comment on RepeaterFrequency relied on a row guard in the calling routine to handle such rows. SiteName still stores through Store, which writes the repeater record for the row's index. As a result, renaming the site, or setting its area bit, from a past-the-end row probably stores a whole repeater record over the next site's repeater. That would carry along whatever frequency was loaded, even one past the loadable limit. I'll add PastTheSite, which compares the key index with repeaterCount of repeaterList. ChoiceField and RepeaterFrequency will return None for such rows.

Name and area bit are different. They belong to every row, including past-the-end ones, so blocking them would be wrong. Instead StoreSite writes them through the bank-operation record of the same list number. That record holds the same bytes, so no repeater record gets stored. AreaBit needs the same routing; I still need to check its body. The test sets site 2's count to 1 and puts 0xFF bytes in repeater 5's frequency. It then drives row 2 of each cell with space, "EAST" and '1'. It should assert that the only bytes that differ are the site-option byte and the site's 12 name bytes.